The test fixture that builds a program folder seeds 20,000 products into both "w商品マスタ" and "LoadedProducts" in the work database. The fixture should seed only the "w商品マスタ" product master, so tests start from the intended state rather than with a pre-populated loaded-products table.

Right now the fixture opens the work database in a transaction. It loops over two table names, "w商品マスタ" and "LoadedProducts", and runs the same recursive-CTE INSERT into each, quoting the name through Db::ident. So both tables end up with rows 1 to 20000, each carrying a code, name, unit and price. Seeding "LoadedProducts" probably hides whether the code under test fills that table itself, or it does not match the schema any more. I am dropping that target and keeping a single INSERT with "w商品マスタ" written straight into the SQL. With only one literal, constant name, the loop, the .arg substitution and the Db::ident quoting no longer do anything.

The product rows themselves do not change: same columns, same 20,000 count, same price formula. Tests that relied on "LoadedProducts" being pre-filled will probably need a look. They should now check that this table starts empty, or that the code under test fills it. A test should also confirm that "w商品マスタ" still holds 20,000 rows.